When a mail carries more attachments than the intake reads from one mail, the parser still decodes every attachment in full. Only the first ones are then used, and the rest are thrown away. A mail with a huge number of parts therefore costs far more work and memory than the limit suggests. The parts past the limit should be counted for the over-limit report but never decoded.

Right now `MailIntake::handle` calls `parse_mail` with only a byte limit. Every attachment that fits under `kMaxFileBytes` is decoded into `message.files`. Afterwards, `handle` compares `files.size()` against `kAttachmentsPerMail`, reports the excess, and loops over `std::min(files.size(), kAttachmentsPerMail)`. The limit is enforced after all the decoding has already happened. I want to pass the count limit into the parser, so the walk in `collect_file` can stop decoding once it reaches it. Trimming in `handle` cannot avoid that cost.

The parser keeps the excess in a new `files_past_the_limit` field. `handle` reports that count instead of subtracting, and its loop can run over all of `files`, which is now bounded. One subtlety is that the check counts oversized parts toward the limit (`files.size() + oversized`). A mail with oversized parts keeps fewer usable files than before, and I accept that because those parts were decoded too. The new parameter comes before the defaulted `oversized` pointer, so other callers of `parse_mail` probably need updating. A test should send a mail with more parts than the limit and check two things: `files` holds exactly the limit, and the over-limit reason states the right surplus.